XML documents such as settings and game data are read whole, however large the file is. A huge or runaway file can use unbounded memory before anyone hears of it. Each kind of file should have a size limit. A file over its limit should be skipped and reported in the log with its kind, path and size, and callers should be able to tell that nothing was read.

Today TXmlNode::LoadFile opens the file through TGetCharFile. It peeks at four bytes to detect a ZXML container, and if it finds one it sizes a vector from FileGetSize and reads it all with no limit. Otherwise it rewinds and streams the text through Parse. Nothing caps the size, and the function returns void, so a caller cannot tell "not opened" apart from "read". Other loaders have started bounding their reads through ReadBoundedFile, each passing its own label to the log wording ReadBoundedFile shares. The animation, mesh, manifest and credits readers now take their limits from file_bounds.h, so XML should take its limit the same way.

I'll have LoadFile take a bound and a `what` label and read through ReadBoundedFile. Anything other than kRead returns false. Whatever was read goes to LoadString with its length, which already handles both ZXML and plain text, so the head-sniffing goes away. An empty vector has no usable data pointer, so I pass "" instead. That way an empty file parses as an empty document and is flagged damaged, not given a null. Because the file is no longer parsed at all when it is over the bound, being too large is not logged as damage. LoadXmlFileLoggingDamage gains a bound and builds "<kind> file" as the label. Every caller of both functions probably needs updating to pass its kind's bound. Tests should cover a file exactly at the bound, one byte over it (false returned, logged, no damage), an empty file (damaged), and a ZXML file within the bound.